The menu-to-screen table still lacks several finished screens. Their ribbon buttons therefore stay hidden: sales and purchase returns, customer and supplier item exchanges, debt payment, receivable collection, and the debt/receivable reminder. The reminder also never comes up at login. In the sales and purchase registers, "&Retur" cannot open the matching return. Users need all of these reachable from the menu, the reminder shown automatically after login, and the registers' "&Retur" opening the return for the selected document.

Right now MenuShowRoutine maps menu ids to show routines only for the older screens, such as the stock adjustment and stock transfer registers. Its default case returns an empty routine, so the ribbon keeps those menu entries hidden. ReminderAtLogin also returns an empty routine, so nothing runs after login. The returns, exchange, payment and reminder screens have their own headers: DataRetur, DataPenukaran, DataPembayaran and ReminderHutangPiutang. Each has a MenuId and a Show routine, so wiring them in is mostly a matter of adding switch cases, which is what the file's comment asks for.

The reminder has one catch. When the user opens it from the menu, ShowReminder gets the FromMenu marker. At login it gets an empty QString, which probably lets the screen decide whether there is anything worth showing. So the menu case wraps the call in a lambda, and ReminderAtLogin returns a similar lambda with the empty string.

The "&Retur" button in the sales and purchase registers is harder. The obvious route would be for those registers to include DataRetur and call it directly, but that would make their libraries link the returns code. A document-opener registry avoids this. At static-initialisation time in this file, I register OpenReturJualFor and OpenReturBeliFor under the return screens' menu ids. Those opener functions and SetDocumentOpener from KvDocumentOpeners still need checking to confirm they exist with those signatures. This file already links every screen, so it is the natural place for the registration. I should also check what the registers do when no opener is registered, for example in tests that do not link this file.

Tests should pin down several things. Each new menu id returns a non-empty routine, so its button becomes visible. ReminderAtLogin is no longer empty. After this file is linked, triggering "&Retur" in a register opens the return screen.